Running clang-format over the Windows-side test sources still changes them. Some lines go past the column limit, and stray format-suppression comments sit around the Win32 header include. The files should pass a format check unchanged, so that formatting is enforced uniformly and reviews show only real changes.

This file wraps its include of platform/win32_headers.h in a clang-format off/on pair. That pair only protects a single include line, so it does nothing useful. It probably dates from worry that include sorting would reorder the Win32 headers. It is a lone include in its own block, though, so sorting cannot move it relative to the others. The companion test file has the same pair, and I am dropping both. In the kTemplate table, the entry for control 1018 wraps its style flags differently from how clang-format would lay it out. I am reflowing it to match. The edit is whitespace only: the id, geometry, class name, style bits and trailing true flag stay exactly the same.

The Wine lab test has the same problem with overlong argv.insert, Wine(...) and EXPECT_EQ calls, so I am reformatting those in the same pass. I am not changing wording or logic. I considered raising the column limit or keeping the suppression comments, but that would leave the tree unevenly formatted. The check I care about is that clang-format then reports no changes on these files, and that the tests still build and behave the same as before.